Sample copying should accept a buffer only when every address it would compute really stays inside that buffer's own layout. Today a buffer can pass the check even though its rows run into each other, a band offset reaches past its pixel, the band order is unknown, or its size is not a finite 32-bit count. The copy path for band-sequential tiles also needs this to hold.

Today `isAddressable` asks for `pBits`, a `samplesPerPixel` between 1 and `HCV_MAX_SAMPLES`, and `HCvDecodeBufConfig::sizeFits`. I still need to look at what `sizeFits` covers, but it probably speaks to overall size. It does not show that one row's pixels fit in `rowBytes`, or that each BIP `sampleMap` entry plus the sample width stays inside the pixel step. It also does not check the band order or the sample type. The pixel cache stops splitting BSQ tiles into per-band views and calls `copyBufferSamples` directly, and a transposer will hand over its own buffers. So the guard has to carry this weight now.

I'll reject any sample type whose `bytesPerSample` is 0, and any band order other than BIP or BSQ. I'll round width and height the usual way, with floor(v + 0.5), and require both to lie between 0 and `UINT32_MAX`. Written as a negated conjunction, that test also catches NaN. Then `w * pixelStepBytes(l)`, done in 64 bits, must not exceed `rowBytes`. For BIP, every `sampleMap[b] + bytes` must be at most the step. BSQ plane offsets are not bounded by the step, so that loop is BIP only. Tests should pin down these cases: NaN or huge width, a stride one byte too short, a map entry one past the pixel, an unknown band order, and a BSQ buffer that passes.